When a gzip file is cut off a few bytes after a DEFLATE block boundary, so that the next block starts with fewer than 16 bytes of input left, the decoder reads past the end of its input and runs on through memory. It should stop with the usual "unexpected end of file" error, exit 1, leave no output file, and keep the .gz.

The real fix is in how the decoder fetches input when a block begins near the end of a cut stream; that part still needs a careful look. While I am in this code, I want the comments on the output stage to match what the code guarantees, since this fix depends on the bounds reasoning. kOutLimit is kStageEnd minus 258 minus 32. A longest match plus its overshoot, started at or below it, therefore ends inside the stage itself, not in the kWindowSlack past kStageEnd as the comment now claims. I am also noting that output is drained in whole kPiece pieces, in line with piece_start sitting at a multiple of 32768 positions.

The test runs the tool on a member cut at 138 bytes. It expects exit status 1 and exactly "\ngzip: c.gz: unexpected end of file\n" on stderr. It also checks that "c" does not exist and "c.gz" is kept. It runs as the tool so that memory is laid out as in the product.